When the release image is downloaded whole and the file cannot fit on the disk, the error says "Error during downloading archive". A write that runs out of room reports a disk message instead, so the same cause shows up under two different messages. The block-verified path is being changed to use the disk's message too. The chunked path should match it. Its download behaviour must stay as it is: the progress window, resuming cut-off chunks, overlap, and finishing the file.

Today DownloadChunks checks FitsTheDisk and throws "Error during downloading archive" when the file will not fit. It then sets up everything by hand. It creates an ExtractionProgress, appends "(download)" to its title and sets its range to the chunk count, clamped to the uint32 maximum. It also builds a BlockFetcher with the flag set to true and calls FetchWork. The verified-blocks path and the update path repeat the same progress setup, and each of them builds its own fetcher. I am putting that shared part into UnitDownload: it takes the unit count and owns the progress window, and its Run takes the release object, the work, the start, the worker, a choice of how cut units are treated, and overlap. For chunks I pass CutUnits::Completed. That probably matches the old true flag, which the comment describes as completing a cut chunk from where it broke off. I still need to confirm that against BlockFetcher.

Lifetime matters here. The worker writes through the file's stream, and the fetcher's connections have to close before the worker is joined. UnitDownload is declared before the worker, and Run closes its fetcher before it returns, so that order holds. file.Finish still needs the progress, so it takes download.Progress(). The message for a file that does not fit becomes "Error during file write!", the same text the verified path now uses. A test should check that text when the file does not fit. It should also check that a cut chunk is still resumed at its own offset and that the progress range stays clamped for very large counts.